The tool that makes a WAV recording of a watch's sound transfer accepts inputs and options of any size. A mistaken INPUT, such as a WAV file passed where transfer data belongs, or a typo like `--lead 1e12`, makes it read everything into memory and then try to produce gigabytes of samples before anything fails. It should refuse such requests quickly, with a clear message. Oversized input and over-long streams should be reported as failures. Absurd `--lead` or `--tail` values should be usage errors that exit with status 2. Real transfers, which are far smaller, must keep working unchanged.

Today `readInput` opens either the named file or standard input and calls `readAll`, so it has no upper bound at all. Before that, `run` gathers the room and framing options; afterwards it frames the bytes with `synth::frameTransfer` (unless `raw-stream` is set) and hands the stream to `synth::modulate`. Nothing along that path compares the size of the request with what a watch could plausibly send. A watch sends at most 255 blocks, yet a multi-megabyte file or a lead of 1e12 seconds is accepted until memory runs out. I want three cheap limits set well above anything real: one on input bytes, one on the length of the stream about to be modulated, and one on lead and tail seconds.

For the input, I switch from `readAll` to `file.read(limit + 1)`. If more than the limit comes back, the input is too big, and I never buffer more than one byte past the cap, which matters for stdin where no size is known in advance. I also restructure the open so the `QFile` is built with the path, or an empty name for "-". That lets one check cover both a failed open and a read error, followed by a separate "larger than N bytes" message. I set the cap at 16 MiB.

The stream limit goes after framing and before `modulate`, because framing expands the input and the stream is what decides the sample count. 100,000 bytes comes to roughly 34 minutes of sound, which is generous. This is reported through `printError` with the program name and exits with the failure status, not the usage status, because the options were well-formed and the data itself is the problem. Lead and tail are capped at 600 seconds each right after the option reader reports no errors, and exceeding either is a usage error. That makes `--lead 1e12` exit with 2, like the other bad-option cases. An infinite value also fails the `>` comparison and is rejected there. A NaN passes that comparison, so it still depends on whatever `modulate` does with it, and I should check that. Negative values are left to `modulate`, which already throws `std::invalid_argument` for a negative lead. The matching guard for an infinite tail and for a frame spacing too long for a WAV file belongs inside `modulate`, and its tests live beside it.

While in the option reader I tidy `read` for optional doubles. At the moment it calls `readWith` and then re-checks `isSet` together with `m_error.isEmpty()`. That means a valid option is silently left unset whenever an earlier, unrelated option has already failed. Having `readWith` return true only when the option is set and converts makes the intent direct and drops the dependence on shared error state. The `QTextStream` include appears unused, and I remove it.

Edge cases to keep straight: an input of exactly the limit is accepted and one byte more is rejected. Read errors must still report `errorString` rather than the size message. For stdin, the empty file name must not leak into the message, because the message prints `path`.

The tests should pin down that `--lead 1e12` is a usage error exiting with 2, and that ordinary small transfers still produce output. If practical, they should also check that an oversized input or stream exits with 1 and the expected message.